Judging a card image opens whatever path the user drops before checking what it is. A regular file is fine. But a serial port or other device node gets opened just to be rejected as "not a regular file", and opening such a node can have side effects on the device. The judgement should look at the node first and open it only when it is a regular file. Missing paths should still say "no such file". Non-regular nodes should still be reported as not a regular file. Routine, blank, sector-size and Velk classification must not change.

Right now `JudgeCardImage` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then `fstat`s the descriptor and rejects anything that fails `S_ISREG`. `O_NONBLOCK` keeps a writerless FIFO from hanging, and `O_NOCTTY` keeps a tty from becoming the controlling terminal. Still, the node is opened before we know what it is, and for a serial port the open itself can be enough to disturb the device. The fix is to classify the path first and open only regular files.

I don't want to inline a `stat`-then-`open` here. The same "open this only if it is a regular file" need probably comes up wherever a dropped path is read. So I'm putting it behind `OpenRegularFile` in a platform header. It returns an `OpenedFile` that carries the descriptor, the `stat` info and a problem string. Error wording, including the ENOENT → "no such file" mapping that `SystemProblem` does today, then lives in one place, and `SystemProblem` goes away here. Checking before opening leaves a window in which the path could be swapped for something else. The helper should therefore re-check the opened descriptor with `fstat`, and probably confirm it is the same regular file, rather than trust the first look. That is also why `JudgeCardImage` takes the size from `opened.info` instead of calling `fstat` again itself. The read-failure path keeps its `errno ? errno : EIO` fallback but uses `std::strerror` directly, since ENOENT can't come from a read.

Tests should cover several cases. A FIFO with no writer must return Unreadable promptly with "not a regular file". A nonexistent path must give "no such file". An empty regular file must be Blank. A size that isn't a multiple of `kSectorSize` must be NotSectors. A Velk header, all-zero contents and foreign contents must keep their current results. Other callers that open dropped paths still need a look to see whether they should switch to the helper too.